The publishing settings file needs a `max_message_size` setting. A broker that speaks only MQTT 3.1.1 silently drops any message larger than it accepts, so the logger must be able to cap message size. The setup dialog does not show this value. Opening a hand-written file and pressing OK must still keep it.

The settings struct gains a `max_message_size` field, which the reader parses and the writer emits. The dialog rebuilds a whole `t_publish_settings` from its widgets in `read_form`, and it has no widget for this size. So a save from OK would write back the struct's default and quietly overwrite a value someone typed into the file by hand. I could add a spin box, but the value is a rarely touched limit meant for hand edits. The simpler route is to remember it in the dialog: `show_settings` stores the file's value in a member, and `read_form` copies it back. The member starts at the default so a fresh dialog still writes something sensible.

The GUI test writes a file by hand with backlog_days and adds max_message_size = 2048, a value unlike the default of 65536. It opens the dialog from the menu and clicks OK. It then checks that the dialog is closed and that the file on disk still reads 2048 for that key. That pins down the round trip through a form that never displays the value.